With paced presentation on, a frame that is still waiting for the window system can get used up by an unrelated paint. For example, a repaint of a small corner draws it only partly. The screen is left with parts of the old frame, and later frames build on that. A paint that covers less than the frame's changes should not count as showing it. The whole frame should appear once the window system is ready.

As I read the view, a paced frame is rendered and marked presented by whatever paint event comes next. The rendered and presented counts feed the tests. If the window repaints a small rectangle while the frame is waiting, that paint probably takes the pending frame, draws it inside the clip and counts it as shown. The frame's changes outside the rectangle never reach the screen. Later frames likely work out their damage against a picture that was never fully drawn, so the error can carry forward. I want the paint handler to compare the event's region with the area the pending frame changes. If the region does not cover it, the handler should redraw the part from what is already shown and leave the pending frame queued. Growing the update region instead does not work, because the window decides the clip for that paint. Whether the pending-frame bookkeeping also needs a change still needs a look.

The test should pin down several things. It turns pacing on, ticks snow once and waits until one frame is presented, then ticks again and calls repaint on an 8 by 8 corner. That paint must leave both presented and rendered at 1. Once the window system is ready they must reach 2, and what is shown must equal the whole frame. One further tick must also present a whole frame, which catches damage tracking that went wrong after the partial paint.